On the Chord Workpage's notes field, a learner who writes the notes of a chord with commas between them, as in "G, E, B, G; D, A, C", is marked wrong. Every comma is taken as the start of a new chord, so each single note becomes a "chord" of its own. Commas should still part whole chords ("GBEB, DAF"), but a comma-separated list of single note names should count as one chord. Writing notes this way is natural, and a correct answer should not be rejected for it. The chord names field should still treat commas as it does today.

Right now isChordSeparator treats ';', '/', '|', newline and ',' all alike, and chordPieces cuts the text at any of them. That works for "GBEB, DAC", where each piece holds a whole chord. It fails for "G, E, B, G; D, A, C": the commas inside a chord turn it into seven pieces of one note each. judgeChordNotes then checks the wrong number of chords against q.chords and marks the answer wrong, even though the notes are right.

I can't just drop the comma as a separator. "GBEB, DAC" and "E Minor, none" for chord names have to keep working. The comma is ambiguous, so I'll split in two stages. First I cut at the strict separators, with the comma taken out of isChordSeparator. Then I split each piece at its commas. If every comma part reads as exactly one key, the piece stays one chord. For that I call readKeysWith on the normalised part, with the same two true flags, and check that it returns keys of size one. Otherwise the comma parts become separate chords, as before. This should only happen for the notes field, so chordPieces gets a flag: true from judgeChordNotes, false from judgeChordNames. Names like "E Minor" should never be read as notes. I'll also pull the cutting loop out into a small split helper that takes a predicate, since it's needed twice.

Edge cases. "G, E, B" on its own is now one chord, so with two chords asked the learner hears that Chord 2 is not written yet. "GBEB, DAF" still splits, because "GBEB" is more than one key. An empty part from a trailing comma fails the single-key test, so the piece splits, and the trailing empty pieces are popped as before. A piece with no comma at all gives one part; in the notes field a one-note chord such as "G" stays whole either way. Normalising still happens once over all pieces at the end. I need to check that readKeysWith counts an accidental such as "Bb" as a single key, so that "G, Bb, D" stays together.

Tests should pin down "G, E, B, G; D, A, C" as right for both chords, and "G, E, B" alone as wrong with Chord 2 not written yet. The existing rows for lower case, wrong letters, too many chords and the chord names must keep passing.